The display engine keeps its state in a loose set of separate globals: the primary and back surfaces, the palette, the clipper, the screen size and depth, the last surface description, the frame observer, the realtime switch and the frame clock's start tick. Each is declared on its own in the header and defined on its own in the display code, so nothing shows that they belong to one screen or must be set up and torn down together. I want all of this state gathered into one named context that every drawing call reaches, with the same defaults and the same behaviour as today.

Today the display code defines each piece of state as its own global: display_primary, display_back, display_palette and display_clipper as pointers, screen_width, screen_height and screen_bpp defaulting to 640, 480 and 8, display_desc, display_frame_observer defaulting to null and display_realtime defaulting to true. The header repeats each as its own extern, alongside clock_start_ticks, which is defined elsewhere. display_init fills them in, release_objects frees and nulls them, display_flip and display_lock read and write them, and game, about, palette and test code reach into them by bare name. Nothing ties them together except a shared prefix.

What I want is a single object that stands for the one screen the program has. I will declare a struct in the header that holds every one of these fields, with the same default member initializers, and define exactly one instance named display in place of the separate globals. The comment on the struct should say plainly that there is one screen per program, so nobody expects to construct a second. clock_start_ticks moves in as well, described as when the frame clock was last started. Its old definition probably sits in the clock code, which I still need to look at and switch over.

I could instead thread a context pointer through every display function, but the call sites are spread across game drawing, the about page, the palette code and the app startup, and the program really does have one screen; that would be a large signature change for no gain yet. A namespace would only rename the globals without making one object. An accessor function returning a reference adds noise at every use. A single global instance keeps each call site a plain member access. I will also keep the field names with their display_ prefix, so each change is mechanical and a search for the old name still finds its new uses. The lock helpers' four buffer and pitch globals get the same treatment in their own file.

The behaviour must not shift. release_objects still detaches the clipper from whichever of the back or primary surface holds it before releasing it, then frees the palette and releases both surfaces, nulling each. display_init still releases any earlier set-up before creating new surfaces, so a second call replaces rather than leaks. display_flip still refuses when either surface is locked or has a DC held, uses the palette's entries or falls back to current_palette, calls the observer if set, presents only when realtime, and swaps the pixel pointers. display_wait_vblank still waits only in realtime mode. Since the defaults are plain constants in the struct, the instance should be ready before any code runs, as the old globals were.

Every other file that names the old globals has to change with it: app startup attaching the clipper to the back surface, the about page and frame drawing passing the back surface, the palette entry and rotate functions, the lock helpers, and the display and game-screen tests. Any remaining uses elsewhere will show up as build failures once the old externs are gone.

Tests should pin down that the defaults hold before init, that display_init sets the size and depth and creates both surfaces with the description's pitch taken from the primary, that a flip swaps the back and primary pixel pointers and is refused while a surface is locked, that display_lock fills the description, and that with realtime off the observer still sees each frame.